The drawing layer keeps its settings in scattered file-level globals. The graphics module has its own state object for colour, fill pattern, fill colour, line settings and text settings. The bitmap text module has a public current-font pointer and a dimmed flag. The draw mode is another free variable. Tests and callers reach into these directly, and no single place resets them, so leftover settings from one test or screen can carry into the next. I want all drawing settings gathered in one place that can be reset as a whole and that tests can inspect. Drawing behaviour must stay exactly as it is.

In the graphics file, an anonymous-namespace `GraphicsState` struct holds colour (default 15), fill pattern (solid), fill colour (15), a `LineSettings` and a `TextSettings`. A single static instance, `graphics`, backs every setter and getter and is reset by assigning a fresh struct in `InitGraph` and `CloseGraph`. The text file separately exports `currentFont` and `textDimmed` as globals. `drawMode` is another global, which the XOR helper and the graphics tests poke directly. Nothing owns all of these together. A test that wants a clean slate has to know every variable by name, and the graphics tests' SetUp and TearDown currently reset only `drawMode` by hand.

I'll move the graphics state into a shared settings object reached through `drawingSettings()`, as a `graphics` member of type `GraphicsSettings`. The current font, the dimmed flag and the draw mode become members of that object too. In this file I'll replace the static with a small local accessor, `graphics()`, that returns a reference to `drawingSettings().graphics`. The existing bodies then only change `graphics` to `graphics()`, apart from the resets in `InitGraph` and `CloseGraph`, which also swap `GraphicsState` for `GraphicsSettings`, so the edit stays mechanical and easy to review. I could keep the file-local struct and just expose it, but that leaves the font and draw mode scattered. One aggregate with a `resetDrawingSettings()` gives tests a single reset point.

`InitGraph` and `CloseGraph` keep their current meaning: they reset only the graphics portion to defaults, not the font or draw mode. `CloseGraph` still leaves display memory alone so a later dump shows the last picture. I need to make sure `GraphicsSettings` has the same defaults as the old struct: colour 15, solid fill pattern, fill colour 15, and default-constructed line and text settings. If it doesn't, the existing graphics tests will catch it. The lambda passed to `strokeText` captures nothing and calls `graphics()`, which is fine because the accessor is a free function with no capture needed.

Other files need matching changes. The text module reads the font through a local `currentFont()` accessor and the dimmed flag through `drawingSettings().textDimmed`, and `selectFont` writes into the aggregate. The menu code writes `drawingSettings().textDimmed`. Its local `FontSelection` guard read the old `currentFont` global, so it moves out, and a guards header appears in its place. Probably that header also supplies the `LineStyle` and `PointerHidden` guards the menus now use. The menu lists move to a separate windows-and-menus holder, which follows the same pattern. The XOR helper saves and restores `drawingSettings().drawMode`. Any remaining references to the old globals will fail to compile, which makes them easy to find.

The header for the settings aggregate needs a look to confirm it is a function-local static or an otherwise initialised singleton. That avoids static-initialisation-order problems, since `drawingSettings()` may be called from other files' setup paths.

For tests, the graphics suite should call `resetDrawingSettings()` in SetUp and TearDown after `InitGraph()`. The draw-mode test should set `drawingSettings().drawMode = DrawXor` and still find that the graphics layer draws in replace mode. Game and help tests that checked the old `currentFont` global now compare `drawingSettings().currentFont` with `&BoldFont`, which pins down that font guards restore the previous font. The existing colour, line-style and justification tests should pass unchanged, which shows behaviour is preserved.